Reading or writing a radio leaves no copy of what the device held or was sent, so a bad write cannot be undone from a record of what went out. We want an automatic backup of each image read, and of each image written to each radio. The written copy must be the exact, already converted image that goes to that device, and it should be tagged with the software the device reports. No backup should be kept when nothing is sent, for example when the radio's band does not match.

Today `WriteProcedure::CpsInitReply` checks the band reported in the device's answer to "cpsinit". On a mismatch it shows the band-mismatch box and returns. Otherwise it goes straight to `SendWritePacket` with `kPktCpsMode`, and from there the module data follows. The caller has no hook at that point. So it cannot see the converted image or the `DeviceInfo` the device returned. It only sees the image it handed in, and that still differs from what is sent, because the conversion changes a byte.

I want a single `std::function<void(const SettingsImage&, const DeviceInfo&)> beforeSend` in `WriteOptions`. It is called right after the band check passes and before the CPS-mode packet, with `image_` and `*info`. Hooking it there is cleaner than having the command line rebuild the conversion itself or read the device info afterwards. The procedure already holds both values, and this spot is naturally "band matched, nothing sent yet". A mismatch returns before the call, so that radio gets no backup. The password path restarts the procedure, and the hook still has to fire exactly once overall, on the answer after the restart. The command line then uses this hook to save per-port backups, and it does the read backup itself after a successful read.

The test should cover three cases: a plain write, a write that goes through the password restart, and a band mismatch. For each it should check the number of calls (1, 1 and 0). It should check that no request beginning with "DW" had gone out by the time of the call. It should check that the image passed to the hook equals `w.image`, that the radio's modules equal `Converted` of that image, and that the software string matches the simulator's "SW 7.1".